The Fresnel component tests check parameter comparison by hand. They flip one field on a second shader, assert on HasSameParameters, then undo the change. When such a check fails, the output does not say which field caused it, and each field's outcome depends on the earlier fields having been put back correctly. Other shader tests now check comparison through shared helpers that test each field on its own and name it. The Fresnel tests should follow the same approach. The same applies to how their parameterised cases are named and printed, so that failures read the same across suites.

Today ComparesItsParametersWithinTheirTolerances takes a reference to the other shader's TFresnelParameters and changes it in sequence. It sets fSpectralColor, fWhiteX and a tiny fDispersion nudge, then expects equality. After that it changes fTemperature, fPreset2 and fCameraName one at a time, expecting inequality each time and writing the previous value back by hand after the first two. There are two problems. The first three edits are tested together, so one unexpected inequality cannot be traced to a field. The later checks rely on the restores being right, and a failed EXPECT says only "false", with no field name.

The curvature, gray, weave and multi-pass manager tests are moving to ExpectFieldsLeftOut and ExpectEveryFieldCompared from tests/BlockCompare.h. Each takes a list of named changes to the parameter block. Using them here gives per-field failures with names and gets rid of the hand-written restore steps. I write the lambdas against a Parameters alias, and the expected values come from a const reference to Block(). The fDispersion case is labelled "fDispersion within its tolerance", so a failure there points at the tolerance rather than at a field that should be left out. The fTemperature change of +0.01 stays as it is, to prove that step is outside tolerance. How the helpers apply and reset each change belongs to BlockCompare.h, and I should check that it starts each change from a copy equal to the original. If it does not, a change left over from the first group could leak into the second. The shader-of-another-class check below stays unchanged.

The second concern is case naming. FresnelRowOverOffset has its own PrintTo that streams c.name, and its instantiation passes a lambda returning std::string(param.param.name). FresnelSlider streams c.slider and uses a lambda returning param.param.slider. tests/CaseNames.h already provides a case_names::PrintTo and a NamedAfterCase() generator, which some other suites use through a `using case_names::PrintTo;` declaration. I put that using-declaration just before RowOverOffsetCase and drop that struct's PrintTo. SliderCase names its cases by slider, not by a name member, so I give it a CaseName overload returning c.slider in place of its PrintTo. Both instantiations then pass NamedAfterCase().

There is one edge case to watch. CaseName returns std::string built from c.slider. If slider is a const char* this converts implicitly, so it is fine. If the generic PrintTo prints through CaseName, SliderCase will still print the slider text as before. I also add #include <string> because the file now uses std::string directly in that overload, instead of depending on a transitive include.

Nothing outside this file has to change for Fresnel. The headers and helpers already exist and other suites use them. The weave test now includes BlockCompare.h from tests/ rather than tests/integration, so I include it from tests/ here too.

The test should then show three fields left out of the comparison (fSpectralColor, fWhiteX, and fDispersion within tolerance) and three fields compared (fTemperature, fPreset2, fCameraName), each reported by name if it fails. The parameterised Fresnel tests should keep the same readable names as before: "Permeability" and the others for row-over-offset, and the slider names such as "N2rs" for the slider suite.